The station's controller tests have grown heavy. Start-up, restoring saved settings, the new-test reset, the menu and toolbar commands and the per-kind enabling all assert many details that other suites probably already own: initial settings values, chart scale factors, toolbar button states and every cleared readout box. When one of those behaviours changes, several unrelated tests fail together, and the intent of each test is hard to see. I want each station test cut back to the few assertions that show the controller wiring works, with one representative check per behaviour.

The station tests drive a whole Program through startUp, toolbarClicked and menuTriggered, then check the panel, channels, shell, charts and settings store. Several of them have become inventories. The start-up test checks initial panel texts and the enabled state of individual toolbar buttons and menu items. The restore test seeds about a dozen settings keys and then checks nearly each one, including the colour word, the port, the sample index, the last channel and the stopped flags. The reset test fills ten box kinds on six channels with "9" and checks most of them. The menu test walks help, an unknown menu item, both visibility toggles, hf16 and hs, and reads back the stored hxfd16.

The problem is ownership. The start-up test's own comment says which values are initial is the settings store's test, yet it still checks them in the panel. The scale factors behind hf16 and hs are probably pinned in the charts suite, and per-box validation in the panel suite. When these behaviours live in two places, a deliberate change in one component breaks the station tests too, and a reader can't tell what a given station test is there to prove.

I won't move these checks into shared helpers or fixtures. That would keep the duplication and only hide it. I'd rather decide, test by test, what the controller itself is responsible for and keep one assertion for each part. For start-up, that means the on-disk value, the date stamp, the filled position lists, a hidden toolbar and no prompts. For restore, it means one value per kind of destination: a panel text, a voltage adjust, a time scale, the operator, the address, the channel 4 to 6 boundary through FormationVoltage 800 on channel 3, and the run flag written back as "0". The LBUSER(4) key that must not be read goes together with its check, so the block with two writes becomes a single write of LBUSER(1).

The reset test still has to show that only a channel's own kind is cleared. So I keep channel 0's LeakageVerdict staying "9" next to its TvVerdict becoming "待定", plus one verdict for each of the other two kinds. Readout52, rawVoltage and the timeScale value stay, and I add a short comment saying the test covers each channel's own verdict box. In the kind-restoration test, one leakage channel, channel 5, is enough, along with the delay and the electrolyte and TV flags on channels 1 to 3. In the menu test, I keep exit raising quitRequested, Visibyes, and hf16 changing groupTimeScale, and I note that the factors themselves belong to the charts' test.

There are edge cases to watch. The restore seed has to keep the upper-case HCDY(3) key, because the panel check of "800" on channel 3 probably depends on it. The Unicode run-flag key and its reset also have to stay. The linked-chart label check stays, but the referenceVoltage assertion goes, since the label at 400 V already implies that scale. In the "new" menu test, the status-text survival check and its setup go together, so no setup is left behind without a matching check.

Other suites are being trimmed in the same spirit, and I need to confirm that everything I drop here is still asserted somewhere, or else accept that it is not worth a station-level check. After trimming, each remaining assertion should fail for exactly one reason: a broken controller path, not a changed default or a changed chart factor.